The sizing routine gives every rotor a pear-shaped cast-aluminium bar. For large 2-pole motors (37 kW and up) this cannot meet the starting requirement: starting torque of at least 1.7 times rated, at a starting current no more than 8.4 times rated. The low running resistance that suits the pear slot leaves too little resistance at start. Such rotors should get a deep-bar style slot, with a narrow upper section over a wider lower one. The optimiser must be free to adjust that lower section, and the sized design must still calculate and pass the check. Smaller 2-pole ratings should keep the pear slot.

Today `ChooseRotorSlot` always sizes a pear-shaped slot (ZC 2). It uses parallel teeth at the tooth density aim, makes the bar as deep as the bar current density asks, and stops it no deeper than the rotor yoke allows. Then it moves on to the end ring. Nothing in it looks at pole count or power. So a 45 kW 2-pole machine gets the same slot family as the small examples. In `RefineProblem` the optimiser can only move BR1, HR12 (deepening up to three times the band), the opening, the bridge and so on. No lower section exists for it to move.

The cause is physical. A large 2-pole rotor needs high resistance at start and low resistance when running. A pear bar of low running resistance has little skin effect to exploit. A narrow neck over a wide lower section, as in deep-bar and double-cage rotors, crowds the starting current into the upper part. That raises the starting resistance while the running resistance stays low. I limit the rule to P == 2 and Pn >= 37 in a small predicate, so every other rating keeps its present slot unchanged.

Rather than replace the pear-slot sizing, I run it first and then reshape its result when the rating qualifies. This reuses everything it has already worked out: the parallel tooth `t`, HR1, and the target bar area. The upper section keeps BR1 and ends at a neck. HR12 becomes HR1 plus 0.4 of the old HR1-to-HR12 depth. BR2 is 0.6 of the tooth's slot width at that depth, with a floor of 1.5 mm. BR3 starts at the full parallel-tooth width there, and at least BR2 + 0.5, so the lower section is always wider than the neck. I then pick HR3 as the deepest lower section whose added area keeps the total under the pear slot's area. It is also capped by the depth at which the rotor yoke still meets the yoke density aim. That yoke uses the slot-shape-4 formula, without the round-bottom term, and the shaft bore of DI2/3 for 2 poles. BR4 is the tooth width at the bottom, floored at 1.5 mm. Values are rounded to 0.1 mm. The change is recorded with a Chinese explanation in the same style as the other steps. The 0.4 and 0.6 shares are design choices, and the optimiser can move the result within its band.

There are some edge cases. `LastWhere` starting at 1 means a very shallow yoke could still leave HR3 near 1 mm, and that still needs a look on real ratings. Between parallel teeth the slot widens towards the gap, so BR3 ≥ BR4 should hold, but only the test confirms it. The end-ring sizing after the call uses I2 and Q2, not the slot shape, so it is unaffected.

The optimiser has to follow. When the sized design has ZC 4, `RefineProblem` should add BR3 and BR4 within the band, and HR3 with three times the band, matching HR12's deep-bar latitude. Otherwise the new section would be frozen at its sized value. The header comment describing the refinement variables needs the same update.

A test should size a 45 kW 2-pole design and assert ZC 4. It should check that BR4 and HR3 are positive, that BR2 < BR1, BR3 > BR2 and BR3 ≥ BR4, and that HR12 still exceeds HR1, where HR1 is computed from BR1, B02 and ZS2. It should then confirm the design calculates and the check calls it trustworthy. Finally it should confirm that a 30 kW 2-pole design keeps ZC 2.